Exporting from a damaged or crafted PST can write far more attachment data than the file could really hold. It can also fill the destination disk or run through huge numbers of embedded items. The export should reject attachment sizes no real file of this size could have. It should keep total attachment output and embedded-item counts per scan within limits that scale with the PST's size, so one bad file cannot exhaust the machine.

Right now the attachment code trusts whatever size libpff reports and copies it. The only embedded-item limit is a fixed 4096 per top-level attachment, reset whenever the depth is zero. Nothing ties these limits to the size of the PST being read. I want the handle to know the file size and derive the budgets from it. The attachment byte budget is the PST size plus a 16 MiB margin. The embedded-item allowance per scan is the larger of a default (16384) and pstSize / 4096, since every real embedded item needs blocks of its own in the file. A value is too large when it exceeds the PST size. If pstSize is zero, meaning unknown, that check passes everything.

A test hook that swaps the per-scan item default lets tests hit the cap without building huge files, and it returns the old value so it can be put back. The attachment side then checks each size against the file, the remaining byte budget and the disk's free space before copying. It also moves the per-message reset to the folder-message level. Whoever opens the PST probably needs to call the size setter, and that still needs a look. Tests should pin down the margin, the max() scaling, and the zero-size case.